Loading a dataset only understands the default numbered-lines format, so people whose data sits in an edge list, a Matrix Market file or a basket file must renumber it by hand first. The results then come out as bare numbers that they have to map back to names. I want these formats (compressed or not) loaded directly through --format, mining exactly as the equivalent numbered dataset would, with results reported by the original labels. Malformed input should be refused with the file, line and field. A format that does not fit the chosen graph type should also be refused.

Right now Database::FromFile opens the file and passes it to DatabaseLoader::Load. Load finds the vertex count, then Loader fills a Rep from numbered lines: an item is the number written, and a transaction is its line number from 0. After that come pruning, renumbering and building tranlist and itemlist. Nothing records where an id came from, so a result can only be printed as numbers.

I could teach Loader itself to parse each labelled format. That would spread format knowledge through code that already handles repeated numbers, self loops, the pruning cascade and renumbering, and each format would need its own version of all of that. Instead I convert first. When the format is not kFormatLines, Load reads the whole text, converts it to numbered-lines text, swaps that into Data, and stores the tid and item labels in the Rep. From then on the usual path runs unchanged. The Rep has to exist before the conversion so the labels have somewhere to go. It also records the format, so labelled() can report whether the dataset was labelled. transaction_label and item_label return the stored label for an old id, or the number itself when there are no labels. FromFile and Load both take the format as an argument, defaulting to lines, so current callers are unaffected.

The conversion has to match graph semantics. In an edge list, a repeated edge must count once. Under graph type 1 (undirected), the mirror of an edge counts once too, and a self loop like "y y" must behave as the lines reader already treats it. A symmetric Matrix Market file needs its mirrored entries filled in. Graph type 1 needs a square matrix, and baskets only make sense for graphType 0, so both cases must be refused. For baskets, the transaction labels are just line numbers, and blank lines still count as transactions. Errors should look like the existing ones: the path, then the line, then the field, e.g. ":3: field 2: missing end point". A gzip stream that ends early should produce the reader's truncated message on line 1. A format that does not suit the graph type is InvalidArgument rather than Corruption, and no Database should be produced on any failure.

For testing, the strongest check is equivalence. For each format, I write the same dataset as numbered lines in a different numbering and name those numbers with explicit vectors. Then I mine both versions with a sink that turns every result into a pair of label sets, and require the two sets of results to be equal and non-empty. The cases cover a shop edge list with comments and weights, its gzipped copy, an undirected edge list with a mirror and a self loop, a symmetric matrix, and baskets.

Smaller tests pin down the rest. One checks the labels by id for each format, including that plain lines are not labelled and label themselves with their numbers. One checks that repeated and mirrored edges count once: three tranlist entries under the bipartite type and four under the undirected one. One checks the exact refusal codes and messages, and that db stays null.

Both test files now need gzip data, so the Gzip helper moves out of the reader tests into a shared gzip_util.h. The reader tests then drop their direct zlib include and use qbtest::Gzip.